Each built-in facility decides which commands it has inside a chain of string comparisons in its command function. Nothing outside that function can list the commands. That means the shell's permission catalogue cannot be built from the same source the shell uses to run commands, and the two can drift apart. Each facility should expose its commands as one ordered list that both the shell and the catalogue read.

Today `image_command` compares the command name against "new", "from_path" and "from_bytes" in turn. It then rejects anything that is not "rgba" or "size" by returning `std::nullopt`, and loads the image once for those two. The "no such command" case is folded into the optional `Answer`, and the command names exist only as literals inside the branches. I am turning each facility into a static constexpr table of `BuiltinCommand` entries, each pairing a name with a plain function pointer. The tables are sorted in byte order of the names: from_bytes, from_path, new, rgba, size. The shared header says the list is both what runs and what the catalogue lists. A captureless lambda converts to the function pointer, so each branch becomes its own lambda. `Answer` no longer needs to be optional, because "not found" now comes from the lookup rather than from the handler. Repeating the `image_of` call in both rgba and size is a small price for keeping each entry self-contained.

The header now declares `image_commands()` in place of `image_command`. The argument helpers such as `bytes_argument` probably live in a separate command-arguments header now, and that still needs checking. The lookup in `run_builtin_command` has to use the tables and still return nullopt for unknown names and for null `run` entries. A test should check that the table is sorted and that an unknown image command finds nothing. It should also check that size and rgba still answer as before, including the error when the rid is bad.